The normal check wrongly reports correct normals as flipped or stray on very thin two-sided sheets. When a sheet is thinner than the noise band, samples from both walls fall into one local plane. The wall with fewer samples there gets outvoted and flagged. These normals are right and should be accepted, while genuinely wrong normals must still be caught.

judgeNormal currently collects the neighbours of point i that lie roughly in the local plane. A neighbour is skipped when its offset along `across` exceeds half its distance plus twice sigma. The function sums their unit normals and returns Agrees early when fewer than kMinNormalNeighbours are used or the mean is shorter than kMinConsensus. Otherwise it compares the normal with the summed direction and returns Flipped below -kStrayCosine and Stray below kStrayCosine. On a sheet thinner than the noise band, both walls pass the in-plane filter. If one wall has clearly more samples, the sum keeps enough consensus, so the minority wall's normals come out Flipped even though they are correct.

My fix is to count how many of the used neighbours face the same way as the point itself, meaning their dot product with `normal` exceeds kStrayCosine. If at least three do, I return Agrees before the cosine test. A genuinely wrong normal is isolated, so it has few such allies. I am not loosening kMinConsensus or the stray cosine, because that would hide real flips everywhere. One tradeoff remains: a small cluster of three or more wrong normals now passes. Tests should cover an unbalanced two-sided thin sheet, where the minority wall must come out Agrees, and a lone flipped normal on a flat patch, which must still come out Flipped.